Adding or removing the program from the simulators' launch lists is possible today, but the main window has no tick box for it. Users want one that names the simulators that were found and shows whether every one of them already starts the program. The label has to stay short enough for the settings column.

Today each SimulatorLaunchFile carries only the full simulator name and its folder. StartWithSimulators can add, remove or report status, and the report comes back as lines of text. A dialog check box cannot be built from that. The full names, such as "Microsoft Flight Simulator 2020 (Steam)", are too long to list in one label. Nothing gives a plain yes or no on whether the program is already registered.

I'll give each entry a shortName, such as "MSFS 2020 Steam" or "P3D v4", set next to the full name in SimulatorLaunchFiles. I'll also add StartsWithEverySimulator. Rather than parsing exe.xml again, it reads each list and asks AddLaunchEntry whether adding would leave the file Unchanged. That reuses the same definition of "already there". If any file cannot be read, it returns false, and it also returns false when no simulator was found, so an empty list never shows a tick. Tests should check the empty case, false before Add, true after Add, and false for a different program path.